Copying a session whose database is in WAL mode fails whenever the writer checkpoints during the copy, even when no log is left behind. After the copy, the main file is read again and compared with the copy, and any difference gives up the whole attempt. A busy writer that checkpoints often makes this fail again and again, so sessions in active use can't be copied at all. The copy should be brought up to date with what the main file now holds, and it should succeed once the writer leaves the file alone for one full read. It should still refuse if the file keeps changing or its size changes.

Today, when the session is in WAL mode and no log covers the copy, the source calls MainStillHolds after copying. That function checks that the main file's size still equals the copied size. It then opens the held copy read-only, confirms it is the same file through DescriptorIs, and walks both in 256 KiB chunks. It returns false on the first chunk that differs. The caller turns that false into a failed copy. The logic is sound: a checkpoint that wrote into the main file while we copied, with no log to replay, can only be ruled out by reading the main file again and finding it unchanged. But it is all-or-nothing. Any checkpoint landing in that window discards everything, and a writer that checkpoints often will land there nearly every time.

The fix is to treat a differing chunk as new data rather than as a verdict. The copy is a working file we own, so I can write the main file's current bytes over the copy's chunk and keep going. After a pass that changed something, I read again. A pass in which every chunk already matched proves the copy equals the main file as it stands, so I return true. That needs the copy opened O_RDWR instead of O_RDONLY, with the same O_NOFOLLOW, descriptor identity check and ESTALE handling. Differing chunks are then rewritten with pwrite at the same offset. A short or failed write goes through Fail with "Cannot copy the session", falling back to EIO when errno is zero, like the existing read failure.

I bound the loop by kAttempts, the constant the class probably already uses for its other retries, so a writer that never pauses ends in false and not an endless loop. The size check moves inside the loop and runs at the start of each pass. A file that grows or shrinks still means the copy's length is wrong, so that returns false at once rather than trying to resize the copy. A main-file read failing with ESTALE still returns false, and other read errors still fail. I rename the function to MainSettles, since it now drives the copy toward the file instead of only checking it. The explanatory comment moves from the call site onto the function.

One subtlety is that a pass which patched chunks does not prove consistency by itself. A checkpoint could have touched an earlier chunk after we passed it. That is why only a pass with no differences counts, and why a pass with any write leads to another read. The caller's check afterwards, that the file is still the one at the name, stays as it is.

Tests should cover four cases. A main file changed between copy and check, then left alone, now copies successfully and the copy matches the final contents. A main file changed before every pass, up to the attempt limit, still fails. A size change fails immediately. A copy whose identity no longer matches still reports the replaced working file.